The application has no way to choose which derived thermal properties a calculation should report. A user cannot ask for the temperature factor, the thermal transmittance of the element under a chosen name, the surplus transmittance, or the equivalent transmittance. The choices a user can make should depend on the model. For a two-dimensional model the surplus option should read as the linear thermal transmittance (psi). Options that need two distinct boundary temperatures should be unavailable when every boundary colour has the same temperature. Storing these report choices should not leave an undo record.

Today the document handles the calculation parameters but has no command for derived properties. So I need an ID_DERIVED_PROPERTIES command on the document that opens a "Derived Thermal Properties" dialog. The dialog has these checks: temperature factor, element U with a name edit, surplus, and equivalent, plus a note about flanking elements. It lays itself out on the same grid as the other templates. OnDerivedProperties just hands the main window and TheEngine().model to an editing routine in the model dialogs code. Unlike OnCalcParameters, I am deliberately not calling SetModified. These choices are about the report, not the geometry, so OK writes into model.report (elementU, elementName) and records nothing in the history.

Two pieces of state drive the dialog. The first is dimensionality. A two-dimensional model relabels IDC_SURPLUS as "&Linear thermal transmittance (psi)", and a 3D example keeps "2D/3D &surplus thermal transmittance". The second is whether the non-material, non-equimat colours carry more than one temperature. If they don't, the factor, surplus, equivalent and the flanking note are disabled. Element U stays enabled in both cases. I'm grouping the note with the controls it explains so it greys out with them. While I'm wiring commands I'll also register the shared temperature range dialog. Its update handler enables it only when the graph view shows temperatures.

The test should cover three cases. The first is the 2D example as it opens. The second is the same example with every boundary colour forced to 20. The third is the 3D cavity example. In each case it checks the surplus label and the enabled state of the four dependent controls. Then it ticks element U, enters a name and presses OK. After that it checks that the report fields hold the values, that the document is not modified, and that nothing can be undone. Resetting the fixture between cases keeps each open independent.